The command-line tool reads only UTF-8. A GB18030 article, or a UTF-16 one with or without a byte order mark, is refused with a bare "invalid UTF-8" message that does not help the user. I want it to read UTF-16 files that carry a mark without being told. It should accept `--encoding` with utf-8, utf-16le, utf-16be, gb18030 or auto. When it refuses bytes it could have read, it should say which `--encoding` would work. Output stays UTF-8 and matches what the same article gives in UTF-8. A file cut short while the tool is converting it must be reported as a read failure, never a crash.

Today the tool takes bytes as UTF-8 and refuses anything else with an offset. That is accurate, but a user holding a GB18030 or mark-less UTF-16 file learns nothing about how to read it. The decoding side is getting a GB18030 decoder that works on Windows too, through code page 54936, since Qt there has no ICU. It also gains helpers that spot UTF-16 without a mark and judge whether the head of a file reads as GB18030. The article code uses these to turn an invalid-UTF-8 result into a hint. This test file has to pin all of that down from the outside, by running the binary.

The way I want to check conversion is to compare outputs. I write the same article in UTF-8, then run the tool a second time on that copy with the same arguments, minus `--encoding` and its value. Output goes to `same.txt` instead of `out.txt` where `-o` is used. Standard output and any written file must match byte for byte. This is sturdier than hard-coding the segmented paragraphs, and it covers `--stats` and `--escape-html` for free. On refusals, the exit code and the start of the standard-error message are what matter. Nothing may reach standard output, and `out.txt` must not exist, so a refused GB18030 file never leaves a half-written output behind.

The cases follow the two kinds of input. A regular file can be read twice, so its hint can come after a full validation. A pipe cannot be read twice, so only its first bytes decide, though its UTF-16 message is the same one a file gets, "use --encoding" advice included. I cover UTF-16BE with a mark on a pipe and GB18030 both asked for and detected by `auto`, on a file and on a pipe. `auto` announces what it chose ("reading as GB18030", "reading as UTF-8"). I also want a row with a UTF-32 mark, and an unknown name such as latin1, which must list the accepted values.

The hint changes what older rows mean. "ab\xE4\xBD" and "a\xC0\xAF" are probably readable as GB18030, so their error would now carry a hint, and the exact messages in `refusesBadInput` and `countsSeveral` would shift. Those tests are about UTF-8 errors, so I change their bytes rather than their expectations. A cut-off four-byte UTF-8 sequence replaces the cut-off three-byte one. A trailing 0xFF, which is no GB18030 lead byte, goes after the overlong sequence. The offsets stay the same.

Reading a file twice opens a new failure: it can shrink between the validation pass and the conversion pass. The article code checks `unchangedSinceOpen` and reports "the file changed while it was read", exit 1. To test it I need the tool stopped part-way through its second reading. I give it a large file and leave its standard output unread, so it blocks on a full pipe. I then poll `/proc/<pid>/fd` to find the descriptor for the path and read its position from fdinfo. Once the position sits strictly between zero and the size for ten polls in a row, I truncate the file to 1000 bytes. This is Linux-specific, and the loop is bounded at 400 polls of 50 ms, so a tool that never stalls fails the test instead of hanging it.

That test should pin a normal exit, code 1, and the exact standard-error line naming the path. A crash or a garbled message from reading past the new end is then caught. I also need `QStringEncoder` to build the GB18030 and UTF-16 inputs from the same article string.